The check for whether an inbox file has settled misbehaves when a file's time is extremely far from the clock, such as the smallest or largest 64-bit value. Such files should count as settled, and stale mirror leftovers should be judged the same way.

Today HasSettled computes llabs(GetCurrentUTCTime() - lastWrite) and compares the result with age. When lastWrite sits near the 64-bit extremes, that subtraction overflows, which is undefined behaviour. Even if it wrapped, llabs of the minimum value cannot be represented. IsStaleLeftover has its own copy of the same llabs expression against kLeftoverAge, so it shares the fault.

I avoid the difference entirely. I take now once and test lastWrite <= now - age or lastWrite >= now + age. Because now is the current clock and age is a modest span, those two bounds stay in range, and the comparison keeps the old "either way of the clock, at least age apart" meaning, boundaries included. I also change IsStaleLeftover to call HasSettled(entry, kLeftoverAge) instead of keeping its duplicate, then drop <cstdlib> from both files. The existing offset cases should still pass, and new ones should assert that int64 min and max both count as settled.